Only the delay lab's stand is checked for whether its oscilloscope and drawing stay inside the window. The layout2 stand also has an oscilloscope and gets no such check, so a device or wire pushed past the window's edge could go unnoticed there. It should be covered too.

Right now the layout2 stand tests check that bench wires end at the devices' terminals (via expectWiresDrawn), but nothing checks that the bench fits in the window. The delay lab's OscilloscopeLiesInsideTheWindow test does this with its own inline code: it compares Osc's right edge to scaleWidth and checks each recorded line, allowing half its width, against the right edge in pixels. Copying that into every stand would duplicate it and only cover the oscilloscope. Instead I'm using the shared course_test::expectDrawnInsideTheWindow from page_checks.h. It checks every visible control between the left and right edges, and every drawn line, so other devices and wires are covered as well.

For this file I include page_checks.h and add one test, BenchLiesInsideTheWindow, on openStand(13), the same stand number used by the neighbouring wire test. The jostrel stand gets the same check for both regulator variants, and the delay test switches over to the shared helper.